The unwritable-output-folder check lives as its own standalone CLI test, apart from the table of host path checks. Fold it into that table: a run whose --out path goes through a plain file should exit with code 1 and name the folder it cannot create. This keeps the host's path and filesystem error cases together in one place.

The HostChecksTest fixture already prepares odd filesystem cases for the table-driven suite: a 245-character file name, a methods directory, utf8.toml and a looping symlink. Each CommandCase gives a command, an exit code and a substring to look for in the output. The separate UnwritableOutputFolderIsOneClearError test in the CLI suite writes its own "a-file" and then checks the run. That is the same kind of path check, so as a standalone test it is duplication. I will have the fixture write m_dir / "a-file" holding "x". Then I add a case that runs kCaffeine with --out a-file/run and --virtual-time and expects exit code 1 and the text "cannot create the output folder a-file/run".

The case must pin down three things: the exit code, the exact folder name as the user typed it, and that the run fails cleanly instead of crashing. --virtual-time keeps the run fast, as it does in the other run cases. Creating a-file in the shared fixture should not disturb the other cases, but I should confirm that no case lists the directory's contents. The old standalone test is deleted at the same time, so the coverage does not exist twice.